The property test ScanOutputProperty.EveryUseOnBothStrandsFollowsTheEdgeRule always decodes 1000 generated reads for every use, on both strands. Under the address and thread sanitizers that is very slow, and the extra reads add little, since the sanitizers check memory, not the edge rule. Sanitized builds should run a smaller read count, while the coverage floors stay meaningful at either size.

Today the test builds 1000 reads with GeneratedReads(HumanCdnas(), 1000, 23) and runs each entry in kUses over all of them. It then expects zero broken cases, at least 300 each of "plus", "minus" and "errors", and for "long-read" at least 100 "codon cut by the first base". Those floors are absolute numbers tied to 1000 reads. So if I only cut the read count for sanitizer builds, the floors would probably fail for lack of samples, not because of a real fault.

I'll choose the count at compile time with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 250 under a sanitizer, 1000 otherwise. I'll put the reason in a short comment. The floors become fractions of that count, count * 3 / 10 and count / 10, so at 1000 they are exactly 300 and 100 as now. At 250 they are 75 and 25, still the same proportions. The seed 23 stays as it is, so the smaller run is probably a prefix-like sample from the same generator. Whether it reaches those fractions at 250 still needs a sanitizer run to confirm. Clang may not define those GCC macros, so its sanitizer builds might still use 1000, which is slow but correct.